Other parts of the program need the full path of the running executable, but the only way to get it today is a helper private to this source file that hands back nothing when it fails. Callers elsewhere should be able to ask for that path and, when it cannot be read, learn the underlying Windows error so they can report it. The existing data-folder behaviour, which falls back to "." on failure, must stay as it is.

Right now executable_path lives in the anonymous namespace and returns std::optional. It calls GetModuleFileNameW with a buffer that starts at MAX_PATH and doubles while the result fills the whole buffer. It gives up with nullopt when the call returns zero, or when the buffer has already reached 32768 wide characters. exe_folder passes that optional straight to folder_of_executable, which yields "." when there is no path or no parent. Because the function is file-local and throws away the reason, nothing outside this file can use it or say why it failed.

I will move it out of the anonymous namespace, declare it in the header next to the data-folder comment, and have it return std::expected<std::filesystem::path, win::SystemError>. On a zero return I capture SystemError::last() at once, before any other call can overwrite the thread's last error. For the size cap I use from_win32(ERROR_INSUFFICIENT_BUFFER), since GetLastError there would describe only the truncation and not my decision to stop. I keep folder_of_executable taking an optional, so its tested "." fallback stays untouched. exe_folder just turns the expected into an optional. The header also needs <expected> and the system_error include. A test should check that a successful call gives an absolute path ending in the executable's file name, and that exe_folder still returns that path's parent.